The sources no longer follow one layout. Trailing comments are padded by hand in some places and not in others. Lambda bodies open their brace on a new line in some spots and on the same line in others. Some statements run past the line length that the rest of the code keeps to, while other calls are split early for no clear reason. I want the render command and the other touched sources brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the render command's source mixes styles. RenderSettings pads the comments on drive and tone with extra spaces. The readNumber and setParameter lambdas, and the lambda that builds the static CommandSpec in renderSpec, put their opening brace on its own line. The input-bus assignment in runRender sets the mono-or-stereo ternary on one long line. Two output statements, the missing-model warning and the final summary, break their streams at points that do not match how a formatter would fill the lines. Other files have the same drift. NoiseGateSettings and the compressor members are aligned to columns that no longer line up. A one-line function body sits in a test helper. DeviceWatcher crams its constructor's member initialisers onto one line. The parseArguments declaration and its definition both break their parameters one per line.

There is no bug here. The cause is that the code has been formatted by hand, or by tools with different settings. I want to apply one formatter configuration across the whole project instead of fixing each spot by eye. Hand-fixing would keep the inconsistency alive, and only a mechanical pass makes the result reproducible. Under that style, lambda braces stay on the introducing line. Trailing comments in a run of declarations align to a shared column. Constructor initialisers go one per line. Short function bodies expand. Long expressions break at operators, with the ternary's second arm aligned under its first. I accept what the formatter chooses even where it looks a little worse. One example is the summary line in runRender, which now packs " dBFS (input gain " onto the line before decibels. The point is that nobody argues about layout again.

The edge cases are about keeping meaning intact. String literals must not be split or rejoined in ways that change their text. The warning and summary messages have to come out byte-for-byte the same, so I'll check those stream chains carefully. Comment text must be kept exactly. Only its column may move. Doc comments such as the ///< ones in NoiseGateSettings still need to attach to the right members. The initializer list in the test loop over empty mailbox values must keep the same elements in the same order.

Because this is purely a reformatting pass, the check is that everything still builds and the existing tests pass with no edits to what they assert. A good follow-up is a format check in the build or CI that fails when a file differs from the formatter's output. That would keep this from drifting again. Other files in the project probably need the same pass, so I'll run it over the whole tree rather than only the files I happened to notice.